When the KESTROM_SCANNER_IMAGES environment variable is not set, the exported scanner API should fall back to the sample scanner images that ship with the source tree under samples/scanner. Callers need Finger_OpenDevice and Finger_Scan to succeed and return a real sample in that case. It must be the first .pgm file in sorted order, so results are predictable without extra setup. There is also no test today that pins this default.

The existing export tests drive the reader through libfprint and check timeout behaviour. Nothing covers what Finger_Scan produces when no image directory is configured. The wanted default is the shipped .pgm samples, and the test should fix that default so it stays put. The test gathers every .pgm entry from the samples/scanner directory under FCC_SOURCE_DIR and sorts the paths. It skips if there are none, so a tree without samples does not fail. It then calls unsetenv on KESTROM_SCANNER_IMAGES so an earlier test or the caller's shell cannot leak a setting in. It opens the device and scans with a 5000 ms timeout into a KESTROM_SCAN_BYTES buffer.

To compare, I read the first sorted file raw rather than parse the PGM header. A 248 by 292 sample keeps its pixels in the final 72416 bytes, so the scan must equal the file's trailing KESTROM_SCAN_BYTES. That avoids copying header parsing into the test. It assumes the samples are 8-bit and exactly that size, which I should check against the shipped files. The size check before comparing guards against a truncated file. Using the first file in sorted order pins the implementation to a deterministic order, which the loader probably needs to match. std::istreambuf_iterator needs the iterator header included.